The CLI `convert` command only converts between number text (.txt) and filter data (.flt) files. It rejects any output path that does not end in one of those two extensions. Users who want a spreadsheet of their numbers have to open the app and export by hand. `convert` should also accept a .xls output path and write the list as a workbook, using the same default columns the app would use. The input must still be .txt or .flt.

Right now `RunConvert` runs both operands through `IsConvertible`, which accepts only the NumberText and FilterData formats. It reports the same "does not end in .txt or .flt" usage error for either operand. The save then goes through `files::SaveResultFile(out, list, *perLine)` with no column information. The limitation is just this shared check plus a save call that knows nothing about workbook columns. The saver probably already dispatches on the Spreadsheet format, but it needs a column layout to write one.

I'll split the validation. The input still has to be a readable format, so I'll rename the helper to `IsReadable` to say what it now means. The output may be readable or Spreadsheet, and its error message will mention .xls so users learn the new option. For the columns I won't invent a layout in this command. I'll reuse a shared default-columns helper, probably the same one the GUI uses, so CLI and app workbooks match. `SaveResultFile` gains a columns argument. For text and filter outputs I pass the columns of an empty `DefaultColumns` and only fill it when writing a workbook. That means the other callers of `SaveResultFile` and the new header still need checking.

Edge cases: the empty list still gets its length fixed up before saving, so an empty workbook should write cleanly. A .xls input must still be rejected with the .txt/.flt message. Tests should cover a .txt→.xls conversion that produces the default columns, rejection of .xls as input, the new message for an unknown output extension, and unchanged .txt↔.flt round trips.